Before a search runs, the check for a missing .dta, .pth or .wrd file probes each path on its own. It can give a different answer from the database lookup that follows, for example while the files are still being written. When the folder cannot be listed at all, the error shown is a bare "file missing" instead of the lookup's own explanation. The pre-search check should agree with how the database is actually opened. The result-row reader should also check rows against the database identity that was listed.

Today `missingSearchFile` builds each member path with `dbfiles::memberPath` and asks `QFileInfo::isFile`. That is a separate view of the folder from the one the search and `ResultRowReader` use later. `TopicKeywordList` now asks an `OpenedDatabase` whether it `has` a member instead of calling `QFileInfo`, so this check should take the same route. I'll call `dbfiles::settleWhenFree(db)` first, probably so a database still being written settles before it is inspected. Then I'll list the members once with `dbfiles::findMembers` and test `found.value().has(member)` in the same Dta, Pth, Wrd order. The returned name still comes from the chopped base plus the extension. If `findMembers` fails, I return an empty string. That lets the lookup report its own reason rather than masking it with a missing-file message, and the comment should say so. `firstMissingMember` in frmMain2 needs the same treatment.

`ResultRowReader` now takes a `DatabaseIdentity`, so `cmdSearch_Click` passes `listed`. `cmdDeep_Click` and frmMain2 (with `m_rowsIdentity`) need the same change. Tests should pin three cases: a folder that lacks .pth reports the .pth name, a folder that cannot be listed yields an empty string, and a complete folder yields an empty string.